When TWS loses its own link to IB and reports it restored with data lost, our session silently stops getting market-data quotes and P&L updates. It should keep streaming both after such a reconnect, without the user restarting the session.

Today the P&L subscription is moved straight into the stream_pnl thread. When TWS closes it, the loop sees tws::Closed and returns, and nothing asks again. The quote lines go quiet in the same way. TWS drops these requests when its link to IB comes back with "data lost", so we have to reissue them ourselves. The notice stream probably lets a link watcher spot that case and call a renewal method on IbkrHandle. Renewal reissues each quote line through QuoteLines and requests P&L again for the account the session connected to. I keep that account in its own const pnl_account_, because account_id_ can change through switch_account.

Rather than restarting the P&L thread, I put the subscription behind a replaceable Feed. The reader treats Closed as final only when the feed was not replaced, the same way QuoteLine readers are changed to work. If the client is gone, renewal returns early. A failed P&L request is logged and leaves the old feed in place. Tests should pin down that a closed-then-replaced feed keeps the loop running, and that an unreplaced close still ends it.